Several GraphWindow and ParameterWindow members still use capitalised or unclear names such as frmNumber, SetModified, IsModified and UpdateGraph. They should follow the lowerCamel, self-describing style used elsewhere. Tests and their sample stack traces should use the new names, so nothing refers to methods that no longer exist.

The reportWithoutMessage test builds an ErrorReport with runtime set, the class name NilObjectException, and a three-frame stack. It then checks that text() prints the exception line, an empty "Stack: " line and the frames numbered 0 to 2. The frame strings are only data, and text() probably does not resolve them. So the test would still pass if I left "GraphWindow.UpdateGraph" alone. But as part of the rename I intend to call that GraphWindow method replotAfterStep, and a sample trace naming a method that no longer exists would mislead readers. I change the stack entry and the expected output together so they stay in step.

The formatting this test pins down stays as it is: the header lines, the indentation and the frame numbering. Only the middle frame's name changes. The other tests need the same care. Calls to frmNumber become drivenGraph, and SetModified and IsModified become setModified and isModified. I also wrap one overlong QCOMPARE line.